Writing the settings file replaces it atomically, but the save logic lives only inside WriteSettingsFile, which uses its own unbuffered QSaveFile sequence. Other places that save files need the same all-or-nothing behaviour, where a short write never leaves a half-written file. They should all share one helper so the behaviour stays consistent and is maintained in one place.

Right now WriteSettingsFile first refuses to write a read-only file. It then opens a QSaveFile with WriteOnly | Unbuffered, because a buffered QSaveFile can commit a partly written file when the last flush falls short. It turns a failed open, a short write ("내용을 끝까지 쓰지 못했습니다") or a failed commit into a single reason string, then throws Failure with the shown file name. That reasoning applies to any file we replace atomically, so I'm moving the sequence into WriteFileAtomically in core/AtomicFile. It takes the path and the bytes and returns an empty string on success or the reason on failure, and the caller keeps its own Failure message. Returning a reason instead of throwing keeps the helper free of caller-specific wording.

The read-only check stays in the settings code, ahead of the helper, and the QSaveFile include goes away. Other savers, such as the preview writer that still uses QSaveFile directly, probably want the same helper, but that needs a look. Tests should pin down three things. A successful write replaces the content exactly. A failed open or commit leaves the old file intact. The thrown message still wraps the helper's reason.